A part library can live in a file or in a PostgreSQL database, but there is no way to move one from one home to the other. Users who want to put an existing library file into the database, or take a database library back out to a file, need a copy that carries every record unchanged: part numbers, types, hybrid flag, stamps, record bodies, and the header texts. A copy the user cancels must not leave a half-filled library behind. There should also be a short test showing that several users working on one library at once lose and duplicate nothing.

Today the library tests run each case against both homes through the LibraryHomes fixture (parameterised on Home::File and Home::Database), and DatabaseHome holds the database-only cases, such as a job that is undone or cut off leaving the library as it was. Nothing carries a library from one home to the other. The CLI is getting lib copy and xref copy commands, and the benchmark wants to copy the 100 000-part file into a server. So I am adding a copyLibrary entry point in store/library/library_copy.hpp. It takes a source address, a target address and a UI, and it returns a CopyOutcome. I write the tests for it here.

The main property is record-for-record identity over a round trip. I use addStamped so the stamps are chosen rather than taken from the clock. I fill the source with one part of every registered type, non-hybrid and hybrid, numbered P1 upward. I write a header with a description, a notes title and notes. Then I copy file to database and database to a new file with the same RecordingUi. I check that each copy reports ok and a copied count equal to n. After that I walk the source and each copy together with first and next and compare pn, pn2, type, hybrid, stamp and the blob. Both walks must reach Outcome::End, so neither side has an extra record. Reading the header back checks that the texts survive both ways. This lives under DatabaseHome, because it only makes sense when a database exists.

The cancel case goes in LibraryHomes, because the two targets behave differently. The source is always a file with three parts, and RecordingUi is set to answer yes to cancelling. The outcome must be cancelled, with a failure whose code is StatusCode::Cancelled. The UI must have been asked exactly "Cancel copy?" and nothing else. For a file target nothing may remain: opening it fails and leftBehind is empty. For a database target I accept that the library row already exists, since creating it probably happens before the job that adds records. The job's records are undone, so the library opens with a count of 0, and leftBehind names the target so the caller can tell the user. I prefer reporting this honestly over trying to drop the library, which could fail on its own and hide the cancel.

The many-users check reuses runManyUsers from many_users.hpp, which the longer stress test also uses. Here it runs briefly: three users for five seconds, against a fresh target name and the fixture directory. It must report no failures and zero lost, duplicated or unexpected records. The message shows the first problem if there is one. I also require that something was both added and deleted, so an idle run cannot pass.

Edge cases I keep in mind: hybrid and non-hybrid types in one library, stamps that must survive rather than being re-stamped on insert, and the order of the walk, which must be the same in both homes. Otherwise the lockstep comparison would flag records that are really identical.

Beyond this file, the CLI registers addLibraryCopyCommands, and the benchmark copies the big library into a throwaway cluster for recall and round-trip timing. Those depend on copyLibrary returning ok reliably, and these tests are what pin that down.